The Windows fleet window lets you set only the port and the number of parallel jobs. A rollout's other settings cannot be set from the window: retries, the canary camera, the failure limit and the send-rate cap. Windows users should be able to set these in the window, with English and Korean labels like the Qt fleet window. A rate the window cannot read should get a clear error, not be ignored.

The text table kTexts holds one FleetText per id, with English and Korean strings taken from the Qt window's translation. It is a constexpr std::array sized at 80, so every new id means raising that count to match the entries. The tool bar is getting a second row with four settings boxes: retries, canary, max failed and max rate. Each box needs a label carrying a mnemonic, and the mnemonic letters must not clash with the existing ones. I'm picking i, n, l and a, and the Korean strings carry the same letter in parentheses, as the other labels do. The FleetTextId enum gets the matching ids, placed after IDS_PROGRESS_LEFT so the order stays in step.

ApplySettings parses the max rate with fleet::ParseRate and has to report text it can't read, so I also need IDS_BAD_RATE with %1 standing for the user's text. Its wording should explain the format: bytes per second, with k, M or G as powers of 1024. That matches what ParseRate probably accepts, and I should check its definition before settling the wording. A test should pin down that each id in the enum has exactly one entry and that the array count matches. It should also check that IDS_BAD_RATE substitutes %1 in both languages.